When a result fetch renames its files into place, the renames happen one at a time. If one fails partway through, the project ends up with some new results and some old ones. A fetch or build that is killed at the wrong moment can also leave things half done. On top of that, a result that cannot be written, flushed or renamed makes the call return false with no explanation. The results of one fetch should replace the old ones all together or not at all, including after a kill. Any write or placement failure should show the file's text, the file's path and the system's reason.

Today `command_send_getstk` opens an `AtomicFile` beside each target. It streams each result into its temporary file, and once the last one has arrived whole it calls `make_durable` on every file, then `commit` on each in turn. The durability pass means a failure before the first rename leaves the old results alone. The commit loop, though, just ANDs the results together. If the second or third rename fails, the earlier ones have already replaced their targets, so the project holds a mix of old and new results. A kill between renames does the same and leaves temporaries behind. None of the failure paths, whether fwrite, make_durable or commit, tells the user anything.

Per-file atomicity is the wrong level, because the unit the user cares about is the whole set from one fetch. Adding rollback around the existing loop would still lose to a kill. So I want a group replacement backed by a journal: `FileGroup` stages each file, and its `commit` moves the old files aside and the new ones in. It reports the index of the file that failed, or a negative value on success, so I can name that file. Before opening a group I call `tidy_file_group(project_path)` to settle whatever an interrupted earlier fetch or build left. With three results, a clean commit should come to seven renames: the journal's, three old files aside, three new ones in.

Each pending entry now keeps its target path and a plain `FILE*` stream, owned by a unique_ptr with fclose. The stream is opened on the group's staged path with "wbxe", so a stale staged file is never silently reused. When the data is complete I check `ferror` and `fflush` and then close through `release()`, because a failed close must count as a write failure. I clear errno first so the reason reflects this step. On any of these failures I call `set_last_error_from_errno` and show a message built from the file's `receive_failed` text, a newline, the target path, and ": " plus `last_system_reason()` when it is non-empty. A write failure mid-stream still drops the connection. A failure at close or commit does not, because the exchange itself finished cleanly. The message for more files than listed stays as it is.

The header comment on `command_send_getstk` needs rewriting to describe the group replacement and the new message form. I also have to check that the system reason for a failed rename reaches the last error, most likely set inside the group's commit.

Tests should fix three behaviours. First, a write that hits a file size limit shows the log's text, its path and "File too large", and leaves every old result intact. Second, with a rename fault injected at each of the seven steps in turn, the old three files survive unchanged, no stray names remain, the message names the right file with its reason, and the connection stays up. Third, with no fault, the fetch replaces all three using exactly seven renames.